From the day's orders table, the referee cannot reply to teams. Every reply has to be made somewhere else, one team at a time. The referee wants to reply to one team from its row, to several chosen rows, or to every team at once. Each reply should report that team's verification state, so teams learn whether their orders arrived and whether they are correct.

Today a row's context menu offers only "Voir Equipe Match", "Modifier Ordres" and "Voir Equipe ini". The table allows SingleSelection, so only one row can be chosen. Nothing here builds a reply from a row's state. I plan a per-row "Répondre" entry, set off by a separator, plus two buttons at the bottom: one for the chosen rows and one for all rows. Selection becomes ExtendedSelection so several rows can be picked. All three paths feed one shared Repondre(numeros). That function refreshes the table first, asks the referee to confirm, sends one message per team, then shows a summary.

Building each message belongs in a separate prevision function keyed on the row state. Some rows must be refused rather than sent. Rows with no orders get a reminder instead. Unreadable orders still produce a reply asking the team to resend. The test pins the new menu order, including the separator's empty label.